Two faults in the voice server's login handling. First, one remote address can try passwords without limit: every failed registered login is answered at once with -21. We want ten answers a minute per address, then no answer at all for five minutes, even to the right password, with a single log line saying the address is blocked. Second, logins that were accepted but never finished still count toward ServerMaxUsers. Other clients then get "server full" (-2) while the room is only held. Those requests should go unanswered so the client asks again, and -2 should come only when complete logins fill the server.

Today a login request naming a registered account with a wrong password, or an unknown account, probably gets -21 straight back with no count kept per address. Nothing slows down a client that opens fresh connections and keeps guessing. Separately, when a login is accepted with result 1, the slot seems to count toward ServerMaxUsers before the client acknowledges. A third client arriving while the first two are unfinished is then told -2, which it reads as final.

For the failures, I count per remote address, not per connection. The test opens a new VoiceClient for every attempt, as a real guesser would, so a per-connection counter would never trip. The test alternates unknown names and wrong admin passwords, so both kinds of failure feed the same counter. Once the limit is hit, the request gets silence rather than an error code, so the guesser learns nothing, and the right password is ignored too. The log line should appear once per block, not once per dropped packet. The test checks that "login attempts from 127.0.0.1 blocked for 300 s" occurs exactly once after two blocked attempts.

For capacity, I separate "full of finished sessions" from "full counting sessions still mid-login". Only the first earns -2. In the second case the request is dropped and the client retries. Unfinished logins have to expire for this to recover. The test turns off keep-alive and acknowledgement on the two pending clients, waits about three seconds after the one-second silence check, and expects two fresh logins to succeed. So the timeout for an unacknowledged login must be shorter than that, which I still need to check against the server's setting.

The tests should pin down several things. Exactly ten failures are answered with -21, and the eleventh gets no reply within 1500 ms. A correct password during the block also gets no reply. The block is logged once. With ServerMaxUsers=2, a request made while both slots are held by unfinished logins gets no reply rather than -2. After those logins time out, two real logins succeed and a third is refused with -2. Other tests that log in many times from 127.0.0.1 with bad credentials may now hit the limit, so they need a look.